When a question set names its pictures in a different case from the files on disk (say "ROSE.JPG" in the set, rose.jpg in the folder), the checker reports nearly every question as having only some of its lines. It treats the next question's picture name as an answer that names a picture only by ignoring case. The checker should see that such a set is consistent and report no false short records. It should still treat a lone answer like "Rose" as an answer. A kept question's findings should also be listed in line order, so they read top to bottom.

At the moment, ShortRecordLength decides whether a record is short by looking at the line where the next picture name should stand. If that line is blank, or NamesPicture accepts it, the record has its five lines. NamesPicture deliberately rejects names found only through PictureMatch::IgnoringCase. The reason is that an answer such as "Rose" must not be taken for rose.jpg. The rule breaks down when the whole set names its pictures in the wrong case. Then no picture line passes NamesPicture, the look-ahead over later records finds nothing either, and the checker probably reports each question as short.

The fix is to let the record's own picture set the standard. CheckQuestion already has picture.Match for the current record, so I will pass it into ShortRecordLength. If the record's own picture was found only ignoring case, and the next picture line is also found only ignoring case, I return 0: that line is the next picture. When the record's own picture matches exactly, an ignoring-case hit on the next line is still read as an answer, as it is today. A blanket loosening of NamesPicture would lose exactly that protection.

This means asking the finder two different questions about the same name. NamesPicture only needs names as they stand. PictureFinder::Locate will take an ignoringCase flag, and when it is false it returns nothing instead of listing the folder. That should also spare a folder listing for every answer line. The catch is the cache: FLocated is keyed by name alone, and the same name now gives different answers in the two modes. I will split it into two maps indexed by the flag. Each map keeps the kRemembered limit and clears independently. Names longer than kLongestRemembered still bypass the cache but must pass the flag through. For NamesPicture, the strict lookup gives the same verdict as before: a name found only ignoring case comes back as None instead of IgnoringCase, and both are rejected.

Separately, a kept question's Problems end up out of line order. The short-record error is filed at start + length before the answers are checked on earlier lines. CheckSharedPicture, which reports at start, runs last. Once the question is finished, I will sort kept->Problems by Line. I use stable_sort so findings on the same line keep the order they were raised in. That order is meaningful where one finding explains the next.

Edge cases include a genuinely short record in a case-mismatched set. There the next picture line holds an answer of the next record while its picture line does not line up, and the look-ahead loop still has to catch it. The ignoring-case shortcut applies only when the line at kRecordLines is itself found ignoring case. A blank or missing next line still returns 0 through Open before anything is looked up. Other callers of PictureFinder::Locate keep the default, so their behaviour is unchanged, but it is worth checking that none of them relies on the cache being shared.

Tests should cover several cases. A set whose picture names differ from the files only in case should check with no short-record findings. A set with exact names whose answer is "Rose" beside rose.jpg should still treat it as an answer. A truly short record in a mixed-case set should still be caught. Where a question has both a short-record error and answer findings, they should come out in ascending line order.